The tests wait on fixed sleeps and on modal-dialog pollers that nothing owns. A dialog answer that is never used can leak past its test and answer a later dialog. Negative checks rest on guessed delays, which makes them slow and flaky. The test helpers should own each dialog answer for a bounded scope, and the tests should build against the headers at their new gui/ and base/ locations.

This file is the host test. It includes mw.h and request.h from their old app/ and upload/ directories. Those headers now live under gui/ and base/, so the include paths have to follow. In throughTheWindow the test calls testutil::whenTextDialog and throws away the result. That works only while the helper starts a free-running timer that cleans itself up once a dialog appears. The shared test utilities are moving to a scoped answer object, which stops waiting when it is destroyed, so a caller has to keep the returned value alive.

I bind the result to a local const named described. That keeps the answer alive across handleclick(0, 2), which opens the description dialog, and the answer ends with the test's scope. The same binding goes into the upload, extras and clicks tests. The upload and clicks tests also swap most of their qWait sleeps for a QSignalSpy on the Uploader's started signal. The test here should still pin down that the description is used and that the entry reaches state 2.